Cleaning up leftover temporary files from interrupted saves deletes every temp-named file in a folder. The stored-page folder can be the same folder other files are saved into, so a cleanup could delete another save's temporary file while it is still being written. Cleanup should be limited to temporary files of one kind of target, such as stored ".html" pages.

Today RemoveAtomicWriteLeftovers takes only a folder. IsTempName accepts any name longer than ".tmp-" plus six characters whose tail is ".tmp-" followed by six letters or digits, and every regular file that matches is unlinked. The site monitor wants to clean its page folder, but it only creates a separate page folder when pageFolder_ differs from dataFolder_, so the two can be one folder. The pass lock covers stored pages only, not whatever else is saved there. So I need the match to depend on the target's name.

I'll add a targetSuffix parameter, defaulting to empty so any existing callers keep today's behaviour. IsTempName then also requires the part before ".tmp-" to end in the suffix. Its length check grows to demand at least one character before the suffix, which also keeps `at - targetSuffix.size()` from underflowing. RemoveLeftovers passes ".html", and the header comment has to describe the narrower rule. Tests should check that "x.html.tmp-ab12CD" is removed with ".html". "x.ini.tmp-ab12CD" and ".html.tmp-ab12CD" should stay. An empty suffix should behave as before, and a non-regular file should still be left alone.